An update check offers releases that installation will always refuse. Two examples: an older, validly signed release listed in the manifest under a newer version number, and a release signed with a key other than the trusted one. Each time, the user sees "Update found. Downloading now." and then an installation error, on every attempt. The check should refuse such a release before any download. It should report "No update available" and log one warning saying which release it is not offering, from which endpoint, and why. Releases that pass should be offered as before.

Today the check looks only at the manifest's version number. The manifest itself is not signed, so a server can pair a newer version with an older signed archive. The check then offers it, and the installation step rejects it, with VersionMismatch for the replayed release or InvalidSignature for a foreign key. In the installation test table, both cases currently expect an Info "Update found. Downloading now." followed by an Error "Error installing update: …". The user gets an offer that cannot succeed.

I want the check to apply the same acceptance rules the installation applies, so that whatever it offers could actually be installed. Installing would still verify again. Doing the work in the check also means the tray, the startup check and the page check all agree, since they share the same path. The alternative is to keep offering and show a clearer installation error. I'm not taking it, because it still leaves an update flag and a tray entry that can never be acted on.

For this test, both cases change shape. "a signature by another key" and "an old release under a newer version" now expect a single Info "No update available", no output, and a Warn record on the updater target. That record starts with "not offering release 2.0.0 from <manifest url>: " followed by the reason: "release signature rejected: signed with key " or "the signed release is not the offered one: ". The table gets an optional refusal field that defaults to null. Every other case then has to produce no Warn records on the updater target, which guards against the check warning about releases it does offer or failures that happen later. The replay arrangement is inline here and is also needed in the check tests, so it belongs in the fixture as publish_replayed. It publishes the old version, then serves a manifest offering the new version with the old archive URL and signature. I'll also add archive_url and signature_of.

Other tests are affected too. Since the check now verifies, manifests that carry a placeholder "sig" and a fake archive URL would be refused. The page-check test must publish a real 2.0.0 and serve its real signature and URL. Likewise, OffersOnlyAGreaterVersion has to publish real archives, and it passes the main executable into check_for_update.

Beyond this file, tests should pin down several things. The refusal carries the right error kind and a useful detail, such as the signed program name and version, the platform, or the key mismatch. A rewritten trusted comment is rejected as an invalid signature. And the tray, startup and page checks each log exactly one refusal and offer nothing, while a valid release from the same server is still offered.